Each fuzz harness for the Lumo device code declares its own copy of the same byte reader, which hands out fuzzer input one byte at a time, and its own fake clock. These copies can drift apart as harnesses change. The harnesses should share one definition of these helpers, so a fix or change reaches every harness at once.

Today this harness, like at least one other, declares two helpers in its anonymous namespace. FuzzBytes walks the input buffer and returns 0 once the bytes run out. Clock is a WaitClock whose NowMs returns a counter and whose Idle moves that counter forward by the requested milliseconds, so waits finish at once. The other harness holds word-for-word copies, differing only by a comment. I move both into a shared support header, support/FuzzSupport.h, and include that in place of device/WaitClock.h, on the assumption that the header pulls WaitClock in itself. I rename the clock JumpClock because it jumps time forward instead of sleeping, and a bare Clock name in a shared header is too vague. I keep the name FuzzBytes, so its uses here stay as they are. The alternative of one harness including the other's code is not possible, since both define LLVMFuzzerTestOneInput.

The shared versions must behave exactly like the old ones. NowMs starts at 0, Idle adds its argument, and Byte returns 0 once Empty is true. Otherwise existing corpora would take different paths. The static clock in LLVMFuzzerTestOneInput is declared as a JumpClock. The Receiver still reads answers from the fuzzer and falls silent once the bytes run out. I still need to check every other harness for private copies and give them the same treatment. To test it, I build all the harnesses together to catch duplicate definitions, then replay the existing corpora and check the results do not change.